The output board cannot load or save pattern files: both operations simply fail. Users need to open a signal file as the current pattern, and save the current pattern to a signal file or a text file. A saved signal file should carry the board's clock, type and trigger settings, so that reloading the file brings them back.

Today COutputBoard's LoadPatternFile and SavePatternFile just return false, and a comment says the signal-file layer will provide them. Loading should read a CPatternItem at m_nBits. It replaces the current pattern, or is appended when there is none, and it then warns if the pattern does not fit in Capacity(). Saving has more to it. A mapped item saves itself. Otherwise a CSignalFile is opened for saving, and the name is asked for on Save As or when the item did not come from a file. A text save goes to CTextSaver.

For a signal file I plan two private members in the header. FillHeader copies the rate index, board type, sample format, pattern addresses and trigger into the header. WritePattern streams the samples through GetSamples in chunks, because a chunk can come back short, and it clamps each chunk to the remaining length. It then pads to a page. Both need forward declarations of CSignalFile and CSignalHeader. The edge cases are a zero or negative length and an empty current slot. A test should check the header fields and that the written byte count equals the length times m_nBytes, padded.